The host's request plumbing still hands out texts as raw new[] character arrays and response trees as bare cJSON pointers. Every caller has to remember the matching delete[] or cJSON_Delete, and "null only when memory ran out" is a convention instead of something the types express. This is easy to get wrong and leaks on early returns. I want the host program interface and the request entry points to take and return owned strings and owned JSON trees. I also want every result code from these entry points to be hard to ignore silently.

Today the header declares a HostProgram interface whose Invoke writes a raw cJSON** response. RespondToRequestBody takes the body as a std::unique_ptr<char[]> plus a separate byte count, and it hands back a new[] char array through char**. RespondToRequest does the same from a NUL-terminated copy. The JSON layer underneath works the same way: ParseRequestMsgToJSON fills char** and cJSON** outputs, and RequestParts holds unique_ptr<char[]> fields. So ownership is spread across ad hoc conventions, and each call site carries freeing duties.

The need comes from that layer. The JSON request/response module is moving to std::string for texts and UniqueJson (the cJSON guard in host/JsonHandles.h) for trees. RequestParts now carries strFuncName, strRandomId with an fHasRandomId flag, and UniqueJson pParams. Once those change, this header's signatures have to follow or they no longer fit together. The method handlers have also moved from host/nmMethods.h to host/JsonMethods.h, and the method table header now lives under methods/ rather than foundation/, so the includes need updating too.

I will make Invoke take UniqueJson* on both the abstract HostProgram and the templated implementation, and just forward it to InvokeMethod. InvokeMethod itself probably needs the matching parameter type, which I should check. RespondToRequestBody will take the body as a std::string by value. The caller can move it in, the function still rewrites it in place while parsing and frees it once read, and the size travels with the string instead of as a separate cbBody. The response goes out through std::string*. The "empty only when memory ran out" contract replaces "null only when memory ran out". I considered keeping unique_ptr<char[]> plus a length, since the code already leans that way. But std::string matches what ParseRequestBody's callers now produce, and it avoids a second copy when building the response.

I want [[nodiscard]] on CreateAgent, Invoke, RespondToRequestBody, RespondToRequest, RunRequestLoop and RunHost. They all return result codes or success flags that callers must act on. The header still documents RespondToRequestBody as always returning 0, so marking it nodiscard mostly enforces discipline at call sites. Any existing caller that drops these values will now warn and needs fixing. I drop <memory>, since unique_ptr is no longer used here, and add <string>.

Edge cases need care. With a std::string body, the parser still expects a zero byte after the data. std::string guarantees a terminator at data()[size()], but the parser writes into the buffer, so I must pass a mutable pointer from the string and confirm the rewrite never passes size(). MarkBody's result is never longer than its input, so that should hold. An empty response string now signals memory exhaustion. The request loop has to treat empty as that case and not as a valid frame. Allocation failures inside std::string throw, and the noexcept paths must catch bad_alloc, as CopyIfString now does.

Other work follows: the .cpp behind this header, the request loop, each host's main that calls RunHost, and the tests that call RespondToRequest with char** all need updating. Tests should pin down a few things. An oversized response is replaced by a VURO_E_DATA_LENGTH_LIMIT error. A randomId longer than kMaxRandomIdBytes gets an answer without the token, and it is reported to Refused. A request that names no method gets the fixed text. The response string is non-empty and no longer than kMaxOutputMessage. Invoke's UniqueJson output owns and frees the tree without leaks.